When a mail composer gets an HTML body and hands the message to the desktop mail program, the raw markup goes through unchanged. The user sees tags and entities like "&amp;" in the message body. An HTML body should arrive as its readable plain text, with line and paragraph breaks kept. A plain body should stay as it is.

Right now MailHandOff::Message has no way to say whether its body is HTML. MFMailComposeViewController::setMessageBody keeps the flag in its own isHTML_ member, which the hand-off never sees, so mailtoURI percent-encodes the markup as if it were text. A mailto body is plain text, so the correct fix is to convert the body, not to pass HTML through.

I'll add bodyIsHTML to Message and have setMessageBody set it. isHTML() will read it from there, and isHTML_ goes away. The conversion drops tags, turns br and p into newlines, and decodes the common entities. Entities inside attribute values must not leak, since the href disappears together with its tag. The test should pin down the exact text from a mixed sample and the resulting CRLF-encoded URI. It should also check that with the flag off, the markup is still encoded literally.